In EncodeWorld, the code that writes one run record to the output chunk appears twice: once inside the loop when a run ends, and again after the loop to write the final run. Both copies flush the chunk to the sink when it is full and then write the same three bytes. Keeping the two in step by hand is error-prone, since a fix to the record layout or to flushing could reach one copy and miss the other. I want a single place that defines how a run record is emitted, with the encoded output unchanged.

Today EncodeWorld builds runs of equal cells. When a run ends, it checks whether used plus RunRecordBytes would pass ChunkBytes. If so, it hands Chunk to sink.Put, returns ENCODE_SINK_FAILED if the sink refuses, and resets used to zero. Then it writes cells minus one, the value and the options into Chunk. The same block runs again after the loop for the last run, before the final flush. The two copies match now, but nothing ties them together.

I will move that block into a small helper in the anonymous namespace. It takes the sink, a reference to used, and the run's cells, value and options, and returns false when the sink refuses. Passing used by reference lets the helper reset the fill level after a flush, just as the inline code does. Each call site keeps its own response to failure. Both return ENCODE_SINK_FAILED, so the status codes stay the same. The loop still adds RunRecordBytes to total after the call and still checks MaxRunBytes there, so the switch to raw encoding behaves exactly as before. Keeping total outside the helper is right, because only the loop tracks it. The final sink.Put of the partial chunk also stays at the call site.

Chunk is file-scope state that the helper uses directly, as the inline code did. A test should check that output bytes are identical to before. It should cover a final run that lands exactly on a chunk boundary, a sink that fails in the middle of the loop or on the last record, and input that still falls back to raw mode.